The program-level tests for the wits tool repeat the same scaffolding that other program tests also repeat. Each one builds a parameter catalogue, storage and recorder by hand to write a small recording with the hook load and pressure parameters. Each one grabs a free port through a short-lived loopback server. Each one polls a dump command in its own loop until the server answers. These copies drift apart and crowd out what each test actually checks. The wits tests, like the rec tests, should build on one shared set of helpers and keep exactly the same behaviour and assertions.

Right now `write_recording` in this file builds the whole recording stack itself. It makes an `AllParams` catalogue over the temp dir, a `DataStorage`, and a `RealTimeFile` on the posix file system and system clock. It fills a shared vector with two `RecordedParam` entries, hook load and inlet pressure. For each of three lines it creates a `Records` task pointed at `0007.realtim` and wraps the line in a `ValuesWriterRecord`. It queues the task, calls `write_pending` at the end and returns the path. The rec program tests have an almost identical `write_file` that also adds text values, and a `write_growing_file` that builds the same two-parameter list. That is three copies of one recipe, with a parameter table typed out each time.

The two wits tests that start a server have their own duplication. Both probe a free port by opening a `wits_testing::LoopbackServer` in a scope and reading `port()` before it closes. Both then run `wits dump` up to 20 times, sleeping 200 ms between tries. They stop when the exit code is not 2 or when there is output, because the server or station thread takes a moment to start listening. Because that retry rule sits inline twice, one copy could drift from the other without anyone noticing.

I want a shared fixtures header that both program test files include, in place of the params, storage and recorder headers. It should hold a `Line` that pairs a `ValuesLine` with its `ParamList`, and a `hook_and_pressure()` that returns the standard two-parameter list. It should also have a `record(dir, name, text_values, batches)` that creates the catalogue, storage and recorder, writes any text values, queues the lines and returns the file path. Alongside those go `free_port()` and `run_when_served(args, cwd)`. Taking the lines in batches lets `write_growing_file` keep its separate recorder runs, and with them any restart behaviour it tests. The wits test passes empty text values and a single batch. The rec test passes its well and trip values.

I prefer free functions over a gtest fixture class because the callers are plain helper functions in anonymous namespaces, not `TEST_F` bodies. The lines still come from the tests, so the values each test asserts on stay visible beside the assertions. Only the plumbing moves.

There are details to keep exactly. `run_when_served` must keep the same stop condition: retry only while the exit code is 2 and stdout is empty. It must keep the same bound and delay as the loops it replaces, so a dump that fails for a real reason still comes back to be asserted. `free_port` keeps the small race it already has, since the port is free only a moment before the server binds it, and nothing about that changes here. The second test dumps from 127.0.0.2, and the helper has to pass the arguments through unchanged so that still works. The file name `0007.realtim` and the line values must stay the same, since the golden dump expectations depend on them. Once the probe goes, this file no longer needs the loopback server header.

For testing, these are refactors. The existing expectations, the four line-by-line blocks of the served recording and the two ticks from the station, are what must still pass unchanged. That shows the shared recorder writes the same bytes and the shared retry waits the same way. I'll run both program test suites, wits and rec, since both now rely on the same helpers.